Saving a layout as an SVG picture currently builds the whole document in memory before writing it to the file. For large layouts this is wasteful. The picture should go to its file as it is made, the way the system DXF form already does. The saved text must stay byte-for-byte the same.

Today svgText appends the header, one element per contour and the closing tag into a single string, and returns it. exportLayout then passes that string, through layoutText, to replaceFileWhole. The system DXF form already uses replaceFileStreamed with a writer that takes a FileSink. I will give the SVG the same shape: a writeSvg that takes a sink of string_view pieces. It flushes the accumulated text whenever it reaches 64 KiB after a contour, and it hands over the remainder with the closing tag at the end. It returns false as soon as the sink refuses a piece. svgText then becomes a thin wrapper whose sink appends to a string, so the two paths cannot drift apart. A single contour's path can still push a piece past 64 KiB, so pieces are only "about" that size.

In exportLayout I switch on the format. The contours come from cuttingContours(slot), kept alive for the duration of the streamed call. I pass default SvgOptions, which presumably matches what layoutText uses, but that needs a look. dxf2000 stays whole, because its header needs counts for the whole drawing. The header file needs <functional> and <string_view>. The test should export a big layout, larger than four pieces, and check that the file equals layoutText's SVG text.